The Zarn desktop app ignores its command line. It cannot be started with a task file to open, and it does not answer a request for its version or for help. Users want to pass a task file and have it load at startup, with the same messages the load button gives. They also want the usual informational options to print their text and exit. The desktop file name should match the application's reverse-domain ID.

Right now CZarnApp::Run builds the dialog, connects finished to quit, possibly starts automation, shows the window and enters exec. Nothing looks at arguments(). I'll have Run read a start command from arguments(), taken after QApplication has stripped Qt's own options so things like -style don't look like file names. If that result says to exit, I print its text to stdout or, when the exit code is nonzero, to stderr. Then I return before any dialog exists. The parsing belongs in a separate commandline unit so it can be tested without a GUI. The CLI tool is also moving to a shared version flag and usage path, so the wording should probably stay consistent between the two.

For the file, I don't want a second copy of the load logic. I'll split the tail of CZarnDlg::OnLoadFromFile into a public LoadTaskFile that both paths call. It has to run after show(), so any message box sits over the visible window. I queue it with a zero-delay single shot tied to the dialog as context. An empty name means nothing loads. Separately, setDesktopFileName becomes org.zarn.Zarn, and the installed .desktop file probably needs renaming to match. Tests should pin down the parser: the exit code and text for version, help and bad options, and the file name taken from the arguments. They should also check that LoadTaskFile gives the same results as the button path.